The state store tests repeat the same three lines every time they open a store. Each one declares a CStateStore, declares an ostringstream for its complaints, and then checks the result of Open. This happens in almost every test, sometimes twice in one test, and in a helper that reads marks as a fresh run would. The noise hides what each test is actually about. It is also easy to check the wrong errors stream when two stores share a scope. Opening a store for a test should take one line, and the store's own messages should stay attached to it. No test should lose or weaken any check.

Today every test in this file opens a store the same way. It declares a CStateStore, declares a std::ostringstream named errors, and passes both to Open, wrapping the call in ASSERT_TRUE or EXPECT_TRUE, or, in the killed writer's child, in an if. The pattern appears in MarksInNewRun and in most tests, including the ones for marks, sessions, the lock, damage, the killed writer and formats. Several tests do it twice: once in an inner block that writes, and again at the outer level to read back in what stands for a new run. Some tests then check that errors.str() is empty. The damage test counts the newlines in what was said.

The need is not a bug but repetition. Three lines of setup crowd out the point of each test. The stream and the store are separate names, so nothing ties a particular errors to a particular store beyond scope. That matters in tests where an inner and an outer store each have their own stream.

I'll add a small struct in the test file that derives from CStateStore. It holds the ostringstream and a bool ok, and its constructor takes the database path and sets ok from Open(db, errors). Because it derives from the store, callers keep calling MarksFor, SaveSession, LastSession, IsReadOnly, FormatOf and SetFormatOf directly, with no extra member access. The errors travel with the store as store.errors. I could instead write a free function that returns a store and fills a stream passed in. That leaves the two-name problem as it is, and it would need CStateStore to be movable, which I'd have to check. A fixture would not fit either: the child-process lambdas and the nested blocks want more than one store per test. One ordering detail matters: errors must be declared before ok so that it is constructed before Open writes to it. Members are built in declaration order, so I put the stream first.

Each test must keep its exact assertion strength. Where it used ASSERT_TRUE on Open, it now uses ASSERT_TRUE on store.ok, and where it used EXPECT_TRUE, it keeps EXPECT. The child writer in the killed-mid-change test returns false if the store did not open, so it now tests store.ok instead. In the lock test, the start time must still be taken before the store is constructed, because construction is now the open and the test measures that no long wait happens. So the declaration of start moves above the construction rather than staying after it. The empty-errors checks and the newline count in the damage test read store.errors.str() instead.

Nothing outside this file needs to change for this. It only relies on Open taking a path and an ostream and returning a bool, which the current calls already show. The other test files are getting a similar tidying around shared helpers, but that is separate work.

No new test is needed, since this is a change to how the tests are written. The existing tests should pass unchanged. What they pin down remains the same: the reopened store sees prior marks, sessions and formats; a locked database opens quickly and read-only; a damaged one says exactly one line; and a killed writer leaves no complaint and only its committed mark.